Block reading in the parallel conversion pipeline spends time it does not need to. Each block's byte buffer is zero-filled whenever it grows, although those bytes are always overwritten by reads. Its size drifts with however much of a partial line was carried over from the previous block. Whenever a buffer grows, all of it is copied, not just the part in use. Record storage starts small and is moved repeatedly as it grows. I want blocks read into steady, reused room without needless zeroing or copying. The conversion output must stay exactly as it is. The comments should also say plainly that the bound is two blocks per thread, not per worker.

Today a Block keeps its bytes in a std::vector<char>, and Reserve resizes it. Resizing value-initialises every new byte, so each growth writes zeros that the next ReadBytes call overwrites at once. Growth can also reallocate and copy the vector's full size, not just the block.size bytes that hold data. NextBlock reserves m_carry.size() + kBlockBytes. That means the buffer's target changes with every carry, and a block with a longer carry than any before it forces another resize. The loop stops once block.size reaches kBlockBytes and a line end has been seen. Because of that, the buffer's size and the point where the block is cut are only loosely related.

I plan to hold the bytes in a std::unique_ptr<char[]> with an explicit capacity. Reserve will then allocate uninitialised storage and copy only the first block.size bytes. I am choosing this over a vector with a custom default-initialising allocator or a reserve-plus-size trick because the block already tracks size itself, and a raw buffer with a capacity field says exactly what is meant. A block now starts with room for std::max(kBlockBytes, carry + kLeastRead) bytes. It is cut once fewer than kLeastRead bytes of room are left and a line end has been seen. So a reused block normally fills its 256 KiB without ever growing. It doubles only while a single line does not fit, and the final ReadBytes call is never offered less than the least read size.

Because Reserve now copies block.size bytes, NextBlock must set block.size to 0 before its first Reserve. Otherwise a reused block would copy its previous, stale lineEnd bytes into the new allocation. That copy would be harmless to the output, but it is pointless work and can read beyond what the new block means to keep. The carry is copied in after the reserve, as before. Doubling from capacity is fine because capacity is always at least kBlockBytes by then. The clamp to INT32_MAX for the room passed to ReadBytes stays. The other users of the bytes, such as the block's line reader in ReadBlock and the LF search, switch from data() to get(). They only ever read below size, so the unzeroed tail is never touched. The struct comment should say so.

For records, Start clears them and now reserves kRecordsBytes first. On a fresh block this gives room for about two blocks' worth from the outset, so records are seldom moved as they grow. On a reused block, clear probably keeps the old capacity, so the reserve does nothing. I will probably want to confirm what the records' element type is, so that the "bytes" in the constant's name is accurate.

The rename from kBlocksPerWorker to kBlocksPerThread is a correctness fix for the wording. The pipeline builds its own builder plus threads − 1 copies, so the limit of m_mostBlocks is two per thread including the calling one. The header comment describing the memory bound changes to match.

Tests should pin down that the output is byte-identical to a single-threaded run in several cases. These include inputs whose lines are all short, so blocks never grow. They include a line longer than kBlockBytes, and a carry above 192 KiB, so the initial room is carry plus kLeastRead. They include a last line with no LF, and an input failure that surfaces through endFailure only after the block's bytes. Reusing blocks across many cycles with varying carries would catch any stale-size copy or missed reset.